Every scan pass reads its sources through the query that also tallies found, uploaded, waiting and failed files per source. The scan never uses those counts, so each pass pays for work it throws away. The scan should get the same sources, in the same order, without that counting cost.

Engine::scan calls store()->sources(). That runs sql::sources, which joins files on a path-prefix match and groups by source id to produce four counts. The scan only needs id, path, event code, event name and kind. The obvious alternative is to keep one query and make the counts optional. But the join is the expensive part, so the better fix is a separate plain select from the sources table, ordered by id to match the existing ordering. The five shared columns sit at positions 0 through 4 in both queries, so one row reader can serve both and the column mapping stays in a single place. The counts in the new list default to zero, and the header comment should say so.

The check goes at the end of the existing prefix-rule tally test. It needs the same fixture, with sources that have files. It should check that the new list has the same length as sources(), and the same id, path, event code, event name and kind at each index, which pins down both the contents and the order.